The union-taking-over tests build their free operands with a private copying helper that differs from the library's own free copy: it adds nodes rather than adopting them. The tests should build operands exactly as the library does, and callers need that copy available.

Today the overlay source keeps `CopyAsFree` in its anonymous namespace. It walks the source's rings, reserves `Count()` nodes per ring and calls `AdoptNode` for each. The test file keeps its own `FreeCopy`, which calls `AddNode` instead and reserves nothing. `CheckUnionTakingOver` collects node pointers into `records` and checks that rings taken whole keep their node records. If `AddNode` and `AdoptNode` treat node records differently, which is probably the case, the test's operands are not the free overlay results that `UnionTakingOver` expects to own.

I could change the test helper to adopt nodes as well, but that leaves two copies of the same logic that can drift apart. So I'll move `CopyAsFree` out of the anonymous namespace, declare it in the overlay header with a short comment, and delete `FreeCopy`. Then `CheckUnionTakingOver` builds both the expected union's inputs and each given-up pair with `Overlay::CopyAsFree`. Polygons with no rings, and rings with no nodes, should copy to empty results. The existing union-taking-over checks should pass on these copies, and a copy should be ring-for-ring identical to its source under `AreIdentical`.